The reading view that a screen reader user gets for a page is only loose lines of text. Headings don't say their level, links aren't marked, tables lose their rows and columns, and form fields with their values and states don't appear. There is also no quick way to jump from heading to heading or link to link, or to follow a link from the text. A very large page may also take too long to turn into text. A blind user needs the page's structure, quick movement through it, and a page that always reads in reasonable time. Passwords must never be read aloud.

Right now the reading view turns a page into plain lines. Headings, paragraphs and list items each get one line, in page order. Elements from other namespaces and loose text are skipped. The call is read(bool), where the flag says whether the view should take the keyboard, and the existing test checks that focus lands on it. For a screen reader user that is not enough. "Ferry news" sounds the same whether it is a top heading or a paragraph. A link inside a sentence is invisible. A table's cells run together with no link to their column heads. A form can't be read or understood at all. The engine's own accessible pane is not an option, because screen readers can't read it, so the reading view has to carry the structure itself.

I want each block to speak its role the way screen readers do. A heading reads "Ferry news, heading level 1" and a link inside running text reads "Odile link". A list is introduced with its item count and each item gets a bullet. A table is introduced with its caption and its row and column counts, the header row is read plainly, and each data cell is named by its column ("Day Monday, Boat Gull link"). Fields give their label, role and value or state, such as "Subscribe, check box, checked". A password field says only "Code, password edit" and never its value. Turning a block into a spoken line belongs in a pure function, readingLine, which takes what the page script reports for that block. That function gets its own data-driven test. This test covers the whole path through a real page.

In the reading view itself, H and K move forward through headings and links, and Shift moves backward. Each move is reported through a told signal so the pane can speak it. At either end the message is "No more links." or "No more headings.", and Enter on a link emits linkChosen. In the test the sequence is K, K, K, Shift+K, H, Enter. The first K lands on Odile, the second on Gull, and the third runs past the end. Shift+K goes back to Odile. H then finds no more headings, because the only heading comes before Odile. Enter on Odile should emit linkChosen exactly once.

Reading now finishes asynchronously, and the decision about whether to take focus belongs to ReaderTools. It reads when the page is ready or its load finishes, announces the title together with the first line, and focuses the text if the pane holds the keyboard. So read should take an optional completion callback instead of a bool, and the test should stop checking focus inside the view. The test's edge cases are a td inside a math element, which must not become a row cell, and text appended by a script, which must stay out.

A page can be very large, so the text has to be bounded. The test page's script appends a hundred thousand paragraphs. The view should stop at the first 5000 blocks, and the last of those should be "Line 4999". The test waits for the callback to fire and then checks the block count and the last block's text. That needs QTextBlock included.

The tests should pin down the exact list of lines, the exact told sequence, one linkChosen, and the 5000-block cap. Keeping the password value out is part of the expected line list, so any leak would fail the test.